Several test sources, including the certificate store tests, are no longer laid out the way the project's formatter would lay them out. Some table entries and assertions are wrapped differently from what the formatter produces. Anyone who runs the formatter gets unrelated layout churn mixed into their own work, and a formatting check probably flags these files. The test files should match the formatter's output exactly, without changing what any test checks or what any expected string says.

In the certificate store tests, the openSUSE case in the system-store table puts its name, its candidate paths and its expected file together on one line, with the expected directory on the next. The neighbouring multi-part cases, such as the one ending in tls-ca-bundle.pem, put each field on its own line. The assertion on store->origin breaks inside the ternary and aligns its second half under the first. The "missing directory" message in AVariableNamingNothingIsAnError is split across two lines even though it fits on one. None of this affects behaviour. The layout simply differs from what the formatter now produces, probably because the style settings or the formatter version changed after these lines were written.

I intend to reformat these spots with the formatter rather than fixing them by hand, so the result is whatever the tool settles on. That means the openSUSE entry gets one field per line, the origin check breaks after the first argument, and the error message goes on one line. The option-value, command-parsing and input-file tests have the same kind of drift, so I'll reformat them together. That way the next formatting run produces no diff.

The main risk is changing meaning. When I join the message, the pieces must concatenate to exactly the same text, including "2 (named by SSL_CERT_DIR)". No test needs to be added. The existing tests should pass unchanged, and a formatter run over these files should report nothing to change.